A QR-code file cut off inside a quoted field currently fails the whole list load, and looking up a code's collector in such a file also fails. Only the resident file loader shows the rows before the break. Every reader should list the rows written whole before the open quote and log the damage. The resident loader should keep doing so. A quote opened in the first row should still be an error.

Today only loadFile recovers from a CsvError: if rowsEnd() is positive, it parses bytes.first(e.rowsEnd()) and keeps e.what() as result.error; otherwise it rethrows. qrcodes::parse simply forwards to csv::parse, and collectorOf calls csv::parse directly, so QRRecycleView::load_qr_data and collectorOf throw on the same truncated file. Copying that catch block into each reader would spread the rowsEnd rule around. I would rather put it once in the csv header as a template, rowsBeforeOpenQuote. It takes the error, the text, a reader callback and a damage string. The callback matters because loadFile parses with ResidentTable::parse and fills headers, while qrcodes parses plain rows. Both QByteArray and QByteArrayView offer first(), so the text type is a template parameter too.

The helper rethrows when rowsEnd() <= 0. That covers an open quote in the first row, where nothing before it is whole. qrcodes::parse gains an optional damage pointer; without it, the original error propagates. Writers don't pass it, so they still refuse such text. The load logs damage after update_table. Tests should cover a quote opened in row three (rows one and two are returned, damage is set), a quote opened in row one (it throws), and parse without damage (it throws).